When a station's output log for a day gets replaced, the earlier versions are kept, but there is no way to look at them or bring one back from the command line. Operators need to list a day's kept versions and make one the output log again, so a bad merge can be undone.

Right now RunCommandLine goes through the parsed CommandLine in order: status, then explain, and so on. Nothing in it reaches the kept versions. The parser is getting a history flag and an optional restoreVersion under a new ForHistory use. Both share --station, --date and --ini, so dispatch only has to route them. I'm adding two checks after the status branch: cl->history calls RunHistoryCommand with iniFile, station and date, and a present restoreVersion calls RunRestoreCommand with the version string as well. Their declarations go in a new history_command.h, and I include it next to the other command headers.

These two are plain read-or-swap operations, so they don't belong on the merge path. They return before explain and merge ever run. cl->date is passed as a single day, not {date, lastDate} the way status gets it, because history covers one day. Whether a FROM..TO range should be refused for these commands still needs a look in the parser or the command. Tests should cover four things. --history lists versions and does not merge. --restore passes the exact version through. Restoring keeps the log it replaces. Merge-only options are rejected alongside either command.